In trigger modes where every slot receives the whole sample count, GetScanParam should always report that count per slot. Today, with no active slots, it reports the total instead. The per-slot field that GetModuleTable returns is also misleadingly named card_id.

In GetScanParam, per_slot_count divides ScanSampleCount by ScanChannelCount only when count_per_slot(ScanTriggerMode) holds and active_slots() is non-empty. The branch for an active run or SlotCount == 0 uses it. With no slots, or no active ones, the same trigger mode therefore reports the total count, so the answer depends on slot state rather than on the mode. I am dropping the active-slot test so the mode alone decides. I still need to check that ScanChannelCount cannot be zero when a per-slot mode is set, because the division no longer has the slot check in front of it. A test should set a per-slot mode with SlotCount == 0 and expect the divided count. A second case should use a non-per-slot mode and still get ScanSampleCount.

GetModuleTable copies Slot::card_id into the modules array. MC620s fills that field with its card type id, but MC610s fills it with kChannelsPerSlot, so "card_id" does not describe it. I am renaming the field to say what it is for, the byte the module table reports. That means updating the Slot definition and both parse_slots implementations, and searching for any other readers of the old name. Behaviour stays the same. A test should check that each model's module table bytes are unchanged.